The viewer-lists tests and the test-server code around them no longer match the project's formatting rules. Many lines run past the narrower line length the formatter now applies, so running the formatter on these files produces churn and any unrelated edit shows up as noisy reformatting. I want these files brought into line with the current formatter output so they are clean to edit and review. Nothing the tests check and nothing the server does may change: every request, expectation, failure message and damaged-file sample must stay exactly as it is.

This test file covers viewer lists: two accounts keeping their favourites and history apart, a signed-out caller being refused with error code 2000 and "请先登录", and lists in a state folder being read back by the next server or rejected when damaged. The logic is fine. The problem is layout. Several statements are laid out for a wider line than the formatter now allows, so a formatter run rewraps them. The neighbouring sources, the account-lists code and the sample "mine" code, have the same long lines, so I'm treating this as one formatting pass over the group.

I'll let the formatter decide where each break goes rather than choosing by hand. That keeps the result stable on the next run and matches how it already breaks things elsewhere. Examples are initializer lists continuing on an indented line, a long call argument moving to its own line after an opening parenthesis, a gtest streamed message starting a new line with its << operator, and a member call like .value("last_playback", json()) continuing under the expression it belongs to. Shortening identifiers or pulling out temporaries would also fit the width, but that changes code beyond its shape, and I don't want that in a formatting pass.

String literals need the most care. The formatter does not split string literals, so some have to be split by hand. The captcha ticket request in the fixture is already two adjacent literals, and only the buffer construction around it moves. The damaged-lists samples in ADamagedListsFileStopsTheStartNamingIt are long JSON texts that I have to split into adjacent literals myself. Adjacent literals join at compile time, so the only risk is losing or doubling a space at a split. I'll end each first half with the comma and its following space, as in "}], " before "\"favourites\": []}" and "\"2170003\", " before "\"current_time\": -4}],". That way the joined text is byte-for-byte the same as before, and each damaged file still fails for the same reason. The other samples are short and stay as they are.

The same check applies to the gtest messages. Moving << "nobody's refused favourite reached it" and << "its deleted record stays deleted" onto their own lines must leave them attached to the same EXPECT, and it does, because the statement is unchanged. In the state test, the EXPECT_TRUE on each history entry's cover must still stream entry.dump(), and the loop must still erase "cover" afterwards.

In the other files, besides rewrapping, the sample "mine" source stops including SampleAccounts.h and <mutex> and starts including <vector>, which tidies its includes to match what it uses. I need to confirm that file still compiles, especially that nothing there relied on those headers arriving indirectly. The nested conditional expressions choosing a record's section and timestamp are only realigned, so their branches and thresholds stay as they are.

For verification, the existing suite is the test. Every viewer-lists test should pass unchanged, since none of the asserted behaviour moves. The case most worth watching is the damaged-file test, because a dropped space at a literal split would silently change the sample while the test might still pass for a different reason. I'll read the joined strings closely. A second formatter run over these files should produce no further changes.